The test suite does not compile under clang 14. In the FrontEndRun WalksEveryObjectOfEveryVariant test, a lambda captures a structured binding from the loop over kTitles. The test should build and run on clang 14 as well as newer compilers, with the same checks.

The test loops over kTitles with a structured binding that unpacks each entry into title and listIndex. Inside the loop, a std::count_if predicate lambda captures by reference and compares object.listIndex against listIndex. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects this even though newer compilers accept it. That is the build failure.

The smallest fix that keeps the test's meaning is to rename the binding to index and copy it into an ordinary local named listIndex. The lambda body then stays the same and now captures a normal variable. An explicit init-capture would also work, but the local copy keeps the predicate readable. I will add a short comment saying why the copy is there, so nobody later "simplifies" it back. The test's behaviour and assertions stay the same. title is not touched here, though other uses of it further down the loop may be worth a quick look for the same issue.